When a combo box's drop-down list is open and the focus leaves it, the box does not end cleanly today. The focus can leave because code moves it to another window, or because the user clicks outside the list. In these cases the list should close. The box should report its focus loss before the other window hears of its gain, and the owner should get exactly one close-up with the current selection. Without this, in-place editors built on the combo, like the channel list's TYPE column, can stay open or report twice, or report nothing.

The combo tests so far cover Escape in the open list, which reaches the hook and chooses nothing. They do not cover the focus going away while the list shows. The list is a Qt popup, so the real keyboard focus sits in the popup. A SetFocus on another window by code probably does not close that popup. Qt closes it on a click outside. So the combo can keep a dangling popup, or fire its notifications out of order. I want the open-list state treated as focus owned by the box. Moving focus elsewhere then counts as the box's kill-focus. It comes first, then the other window's set-focus. The list itself closes once the focus change settles, and CBN_CLOSEUP arrives after both.

Closing the popup synchronously inside the kill-focus would be tempting. But the close-up handler of an owner may move focus again, for example to commit an in-place editor. Running that re-entrantly in the middle of a focus switch is risky. So the expected order for a move by code is "OnKillFocus sel 1", "other OnSetFocus", "CBN_CLOSEUP sel 1". For a click outside, the popup closes first. The close-up comes before the kill-focus, and the owner's close-up handling moves the focus ("focus moved").

For the first test I run processEvents a few times so the deferred close happens. Then I assert that the combo is no longer dropped, that there is no active popup, and that the focus stays on the other window. I filter the log to the focus and CBN_ lines. For the second test I map a point on the other window into popup coordinates. I assert that the point lies outside the popup and click there. The channel editor tests gain matching cases for the TYPE combo, both by code and by clicking a row, and they should see one report per cell.